The drive list and the open-projects list each keep their own record of which panel belongs to which drive or project. Each also has its own hand-made scroll area. Adding, removing and reordering panels is written twice, driven by separate signals. The drive list's panel order is patched up after the fact to follow the list's sorting. This is fragile: the panels can drift out of step with the list, and every fix has to be made twice. Both lists should show exactly one panel per entry, in the list's own order. They should stay in step on their own as entries come, go or move.

Today DriveListView builds a QScrollArea around a plain widget with a QVBoxLayout that ends in a stretch. It keeps a QHash from TDriveFrame to DrivePanel. It listens to FrameAdded, FrameAboutToBeRemoved and FramesChanged on the list. AddPanel inserts a panel before the stretch and then calls OrderPanels, which walks fList.Frames() and moves each panel to its position in the layout. RemovePanel takes the panel out of the hash, hides it and deletes it later. ProjectListView repeats almost the same machinery with its own hash, layout and scroll area, fed by ProjectOpened and ProjectClosing. Its RemovePanel carries a note that the panel may be inside its own Close, hence the deferred delete.

The root problem is that the order and membership of panels are mirrored by hand from signals, not read from one source. The drive list now keeps its order in a model: Frames() reads rows from fOrder instead of sorting on demand. The open projects are an OpenProjectList with rowsInserted and rowsRemoved. So both views can be driven straight from a model. I want one reusable scrolling column that takes a model and a factory taking a QModelIndex. It creates a panel per row, removes panels for removed rows and keeps them in row order. Patching each view's hash logic would keep the duplication and the chance of drift.

DriveListView then only supplies MakePanel. It pulls the frame out of the row with DriveListModel::FrameRole, builds the DrivePanel with the same "DriveFrame%1" name from fPanelsMade, and wires DeviceLogWanted and ProjectDropped as before. The hash, AddPanel, RemovePanel and OrderPanels all go. PanelOf becomes a scan over the column's panels that matches on DrivePanel::Frame(). That is linear, but the panel count is small, and it cannot go stale the way a separate hash can. The column keeps the "ScrollBox1" object name, and SetHeaderColours colours the column's widget(). That relies on the column being a scroll area underneath, which the project view's use of setHorizontalScrollBarPolicy also assumes.

There are edge cases to watch. The summary used to be refreshed from AddPanel and RemovePanel as well as FramesChanged. Now it hangs on FramesChanged alone, so I need to check that the list emits it for additions and removals, not only for reordering. Removal must still defer deletion in the column, because a panel can be removed while one of its own slots is running. The project view's old comment says so, and the drive panels could hit the same case. A row move, such as a frame changing state group when sorting by state, must move the existing panel, not rebuild it. Rebuilding would bump fPanelsMade and lose panel state.

ProjectListView changes the same way. It builds its panels from OpenProjects().ProjectAt(row.row()), refreshes the caption on row insertion and removal, and finds panels for FlashWanted and ProjectChanged through a PanelOf built on the column's panels. The headers lose QHash, QScrollArea and QVBoxLayout and gain a PanelColumn pointer and a MakePanel declaration. TDriveListFrame now takes a station context and owns the ordering model, so its callers probably need a look too.

A test should pin down that, after frames are added, removed and re-sorted, the column holds one DrivePanel per row in exactly the model's order. PanelOf should return the matching panel, or nullptr once a frame is gone. A moved frame should keep the same panel object. A removed panel should only be deleted after control returns to the event loop. The summary and project caption should reflect the count after each insertion and removal.